When the process runs out of file descriptors, the query endpoint's accept loop spins at full CPU. accept4 keeps failing for the connection still sitting in the listen queue, the loop retries at once, and one core stays pinned until descriptors free up. That busy spinning also takes CPU from the very threads that would release descriptors. When descriptors are exhausted, the endpoint should back off briefly and then retry, so the pending peer is still served once resources return. The change should also bring a few lines in the file into line with the project's formatting style.

In QueryEndpoint::acceptConnections, each pass calls accept4 on listener_ with SOCK_CLOEXEC | SOCK_NONBLOCK and wraps the result in a FileDescriptor. If the descriptor is not valid, the loop does a bare `continue`. For transient errors that is fine. EMFILE and ENFILE are different: the pending connection stays in the kernel's backlog, so the listener still reports readable, the next accept4 fails the same way, and the loop spins. Nothing in that branch waits, so the spin lasts as long as the process or system is short on descriptors.

The fix is to check errno right after the failed accept4 and, only for EMFILE or ENFILE, sleep for a short fixed time, 10 milliseconds, before continuing. Other errors keep the immediate retry they have today. I am not dropping the pending connection. A common trick is to keep a spare descriptor open, close it, accept, then close the new connection. That adds state to manage and turns away a peer who would likely be served a moment later. A brief sleep leaves the peer queued and gives other threads CPU time to finish and close descriptors. errno has to be read before anything else can overwrite it, so the check sits first in the failure branch. This uses std::this_thread::sleep_for and std::chrono::milliseconds, so I should confirm that <thread> is included.

One thing still needs a look: whether the loop has a shutdown check that the sleep could delay. Ten milliseconds is probably too short to matter. A test would hold the process near its descriptor limit, connect a client, and check that the accept loop does not spin. It would then free descriptors and confirm the queued client is accepted. Separately, I am rewrapping a few long expressions and dropping a space before a brace initializer, with no change in behavior.